The server tests cannot yet run the server with its standard output piped to the test while also giving it an environment such as HOME. They also cannot simulate a console that goes away. Tests are wanted for stop on SIGHUP, for release of the serial line, and for how the server behaves when its output reader disappears.

Today the child-process helper's piped Start takes only argv and passes an empty environment to Exec. Only the overload that writes to an output file accepts an Environment. A server run always needs HOME and TSAN_OPTIONS, so it can only start with output going to console.txt. I am giving the piped Start an Environment parameter that defaults to empty, so existing callers keep working. The fixture can then choose between piping and the file, and can prefix a launcher command to argv.

A test also has to take its console away. I need a way to close just the test's end of the output pipe, so the child's further writes to stdout fail. This should be a separate call rather than going through Stop or CloseDescriptors, because those also close stdin or stop the child. I am pulling the close-and-reset-to-minus-one step into a small helper. CloseDescriptors and the new method both use it, so closing twice is harmless. A test should check that the server keeps running, or stops cleanly, once its reader is gone.